The view menu's command handler is tied straight to the page lifecycle object just to reload and to grey the Reload item. Reload should work through whatever the owner supplies, which may retry a failed page. The view commands should then stand on their own.

Today ViewCommands takes a PageLifecycle& in its constructor and stores it as pages_. It uses it in two places. perform(MenuAction::reload) calls pages_.reload(), and refresh() enables the Reload item from pages_.canReload(). Meanwhile PageLifecycle itself is being reworked: it now takes a page template, and showAppPage and showMessage replace show. Keeping the hard reference makes the view commands depend on all of that, and it locks reload to one meaning. I'll follow the pattern mayGoTo already sets and expose two public std::function members, canReload and reload. The owner wires them up, possibly to a retry of a failed page. Then the constructor loses the pages parameter, and the PageLifecycle include goes away.

The callbacks may be left unset. So refresh() greys Reload unless canReload is set and returns true, and perform() calls reload only if it is set. The tests that construct ViewCommands now wire both lambdas to pages. They should still pin down that Reload stays greyed while starting, is enabled after the first commit, and is greyed again during a startup message, where perform does not reload. Other places that construct ViewCommands probably need the same wiring and still need a look.